The K50 window fixture builds its complete 50-vertex graph in memory and redraws, but it never goes through opening a file. A real user reaches such a graph by opening it from disk. The fixture should reach its state that way, so tests cover what the window offers after opening a graph of that size.

Today VentanaK50 fills the graph in place with AñadirArista, skipping edges whose v is 2, then calls p.Redibujar() and vista.Refrescar(). The window never loads the graph through AbrirArchivo. So whatever the window turns on or off after a file is loaded, based on the graph's size, is never exercised. I plan to keep building g the same way and then write it to a throwaway file with TextoGrafo in a CarpetaPrueba member, which needs the Escritor and CarpetaPrueba includes. After that I open it with p.AbrirArchivo. Using a temporary folder keeps the test from touching real paths.

Opening a file while a drawn graph is present probably brings up a confirmation. The scripted InteraccionGuion has to answer Respuesta::Si before the call, or the open could block or be refused. I wrap AbrirArchivo in EXPECT_TRUE so that a failed load shows up at once. Otherwise later assertions would fail for reasons that are hard to trace. Redibujar and Refrescar still run after the load.